When `convert-v3` is given a folder that does not exist, it does not stop. It goes on as if the folder were a valid program folder, and it may even create directories under a mistyped path. The command should refuse a missing folder instead. It should exit with a failure code, print an explanatory message on stderr, and leave the disk untouched. This matters because a typo in the path should never produce a stray directory tree or a misleading result. The CLI tests should cover this case too.

Today `convertCommand` only checks that it got exactly one positional argument and that the argument does not start with "--". It then builds `Paths::forProgramFolder(args[0])` and calls `ensureFolders()`, which probably creates the DB and DB_MENTES folders even when the parent path was never there. So a wrong path gets silently materialised. I want a `QFileInfo(args[0]).isDir()` check right after the usage check, failing through `cliFail` with a message that names the folder. That way nothing is created, and the exit code matches the other runtime failures rather than the usage error.

On the test side, `cli_data` gets a "no such folder" row with exit code 1 and empty expected stdout and stderr. The message text is Hungarian and includes the temp path, so matching it exactly would be brittle. I'll change the stderr assertion so an empty expected `err` means "some stderr must appear whenever the exit code is nonzero". That replaces the old `exitCode != 2` special case and still covers the wrong-call row. In the `cli` test, the "nincs" option is a sentinel: instead of appending it, the command line becomes convert-v3 with `folder.path("nincs")`.

The failure branch already checks that MEGBIZAS.ADT is unchanged and that the settings file still has 13 lines. I'll add that the "nincs" folder does not exist afterwards, which catches any accidental folder creation. The check is harmless for the other failing rows.